A fixed-size frame window misbehaves when its scale or the system's settings change. Moving it to a monitor with another scale can leave it briefly or lastingly at the wrong size, because Windows is never told the size it will want there. Growing to fit larger text can push it past the monitor's work area. Settings broadcasts are judged by their flags and section names, so some real changes to fonts or high contrast are missed and some harmless ones cause a relayout. None of this can be tested without a real second monitor. The frame should keep its right size, stay on screen, and react to actual changes only.

Today the frame learns its scale late and from two places. GetFixedSize uses m_nDpiChanged once a WM_DPICHANGED has arrived, and otherwise asks AfxGetWindowDpi. OnDpiChanged moves the window to the suggested rectangle and then lets FitToView fix the size. LoadFrame asks AfxGetWindowDpi again for the icons. For a per-monitor-v2 window, Windows builds that suggested rectangle by scaling the current one linearly. A fixed frame whose caption, menu bar and growth do not scale linearly therefore gets a size it does not want, which FitToView then corrects. I want the frame to hold one scale it is laid out at, record it in OnCreate, and expose it through GetDpi. It should also answer AFX_WM_GETDPISCALEDSIZE with its own size at the coming scale, so the suggested rectangle is right from the start. Under version 1 awareness, which Wine 8 falls back to, that message probably never comes, so OnDpiChanged must still work without it.

To test scale changes without a second monitor, the system's report has to go through one overridable place. A virtual QueryWindowDpi does this: a test frame returns the scale it chooses, and everything else reads GetDpi. I keep a layout scale and a reported scale apart (m_nLayoutDpi, m_nReportedDpi), both seeded in OnCreate. That way a reported change can be compared against what the frame last laid out at.

The settings filter in SettingChangeAltersMetrics guesses from uFlags and the section name. It counts SPI_SETNONCLIENTMETRICS, SPI_SETHIGHCONTRAST, and a zero flag with no section or "WindowMetrics", and ignores everything else. That guess is wrong in both directions. I would rather read what the frame actually lays out with, which is the non-client metrics at its scale (the status font among them) and whether high contrast is on. I read them once at creation and again on each WM_SETTINGCHANGE, and relayout only when the two readings differ. Reading at the frame's scale matters, because GetSystemMetrics answers at the system's scale in a per-monitor-aware process.

Growth in FitToView currently ignores the screen. A frame near the right or bottom edge that widens or heightens for its view can end up partly off the work area. The rule I want is to move up or left only in the directions it grew, by what it needs, and never past the work area's top or left edge, nor down or right. I want this as a static PlaceInWorkArea that can be tested on plain rectangles. The maximise fix in InitialUpdateFrame also relies on OnGetMinMaxInfo making the maximised size and position equal to the normal ones. Then a forced first maximise shows nothing larger, and the restore moves nothing. That handler probably needs to fill ptMaxSize and ptMaxPosition too, not only the tracking sizes.

The file has grown too large for this, so size, scale, settings and icons move to their own file. That includes SetIconsForDpi, OnPreCreate, FixedSizeForDpi, GetFixedSize, OnGetMinMaxInfo, FitToView, OnSize, OnDpiChanged and the colour, settings and theme handlers. The frame file keeps creation, the view, layout, commands, prompts and showing. The header comment and the class comment should say which file holds what.

Tests should pin down several things. SettingsDiffer should report no difference for an unchanged reading and a difference for each field changed on its own, such as the status font's height, face or weight. PlaceInWorkArea needs cases at each edge. A frame on a simulated monitor at a larger scale, with a view whose minimum size is set per scale, should come out at the size it asked for, grown only as that view needs, and inside the work area. A forced maximise on the first showing should leave the frame restored at its own size. Where the system gives version 1 awareness instead of version 2, the test should say so in a note rather than fail.